On the printed customer statement, each document row's balance (total minus paid), and the total row's balance, can come out one cent off. The cause is that the balance is taken as a binary difference of doubles before rounding. For example, 10.075 paid 5.01 prints 5.06 instead of 5.07. Balances should be the exact difference of the stored amounts, rounded once like every other amount, so the statement agrees with the stored figures.

The statement layout probably subtracts paid from total as doubles and then formats the result at the amount decimals. In binary, 10.075 − 5.01 lands just under 5.065, so rounding gives 5.06 where the exact value rounds to 5.07. The total row has the same problem: 10.375 − 5.11 should be 5.265, which prints as 5.27. Rounding each operand first is not the fix, because that would be rounding twice. The subtraction has to happen in an exact decimal money type, and the result is rounded a single time at formatting. Other tests already compare sums as Money::fromDouble values, so that type is probably the one to use, both for the per-row difference and for the accumulated totals of the total row. I still need to check whether the total row currently sums doubles too.

The test adds two documents to a statement without extra options and reads the balance column at x kO + 9500, one kRow apart from the first row. E-1, 10.075 paid 5.01, must print 5.07. E-2, 0.3 paid 0.1, is the classic binary case and must print 0.20. The total row must print 5.27. Together these cover half-cent rounding and representation error in both the row path and the total path.